The workspace controller keeps per-photo culling state (keyboard focus, viewed photos, photo selection, viewer item) mixed in with its burst, session and tour state. I want culling state split out behind its own owner so it can be reasoned about and tested on its own, and the existing tests must keep passing.

Right now the session-screens cancel test resets keyboard focus with controller->set<F::importHasFocus>(false). It then checks controller->state().importHasFocus after clicking "session-selection.cancel", so it goes through the controller's single field enum and state. In the move, the focus, viewer-item, viewed-photo and photo-selection fields go to a culling owner reached through controller->culling(), with its own CullingField enum and state(). Once they leave the controller's F enum, every test that touches them has to follow. That includes this one, the tour, discovery, burst and review-status tests, and the include path for immediate_selection_visual_state.h. I will not keep forwarding aliases on the controller. They would hide which owner a field really lives on.

What the test checks does not change. After cancel, the status still reads "Session selection cancelled. Source files were not changed.", focus returns to the import area, the screen becomes noPhotos, and the scanner items are empty. The test should show that cancel's side effect on focus now lands in culling state. Since the discovery flow still sets its own fields through the controller, cancel probably has to reach into culling() to set focus. I still need to check that wiring.